The sales-data update can hang or fail outright when an issue cell on the sale page contains the "当前期" marks but never reaches the closing "："; for example, a cell of repeated "当前期". The pattern used to recognise the current-issue mark backtracks badly on such text. The update should instead finish quickly and report the page as unrecognised. The update is also refused when the stored draws exactly cover the issues already stored. In that case the page can still be asked for the current issue alone, so the update should go ahead rather than ask for a draw update.

Today `parseRow` runs `RegexReplace` with "当(.+)?前(.+)?期(.+)?：" on every tr1/tr2 cell to collapse a spread-out "当 前 期：" into `kCurrentMark`. The optional greedy groups follow one another, so a cell with many 当/前/期 and no "：" makes the engine try a huge number of splits. It either freezes the update or, as the header now says, gives up and throws `RegexRunError`. I want the same result without a regex. The dot excludes a line feed, so each line stands alone. On a line where 当, 前, 期, "：" occur in that order, the greedy match runs from the line's first 当 to the end of its last "："; otherwise the line is untouched. A per-line scan with `find`/`rfind` gives this in linear time. I keep the parts in `kCurrentParts` and let `ReplaceSpreadParts` take the parts and the replacement, so it stays generic. I prefer that to patching the pattern with lazier quantifiers, which would still leave me guessing what the engine does on hostile input.

`ParseSalePage` may still hit other regexes that can give up. So I run it through `source.read`, which probably turns such a failure into the update's own message and returns an empty result, and I return false on that. A clean false still goes to `showUnrecognised`.

The request count `expect` is `KjCount - kDrawsBeforeSales - stored`, and 0 brings just the current issue. So only a negative value should fail, and the message's required count drops the `+ 1`. Tests should compare the new replacement against the old regex on many random short texts, including "\r" and "\n". They should also check that a page whose issue cell is repeated "当前期" without a colon ends with the unrecognised-issue message instead of stalling. Finally, they should check the request path for the exact-count case.